When a scene's triangles are not counted before loading, the triangle stores start with no size hint and grow as the load proceeds. The cycle check already works out an upper bound on the triangles a traversal makes. The load should reserve room using that bound instead of starting blind.

Today findShapeCoordinateFault calls findSceneGraphCycle with its default limit of maxLoadableTriangles(). That check adds up the triangles that filled-draw-style shapes can make, then throws the total away and returns only the fault text. In parseInventorScene, beginTriangleStores receives myNumTriangles. When nothing was counted and that is zero, the stores get no usable hint, even though the graph check has already bounded the total. I will give findShapeCoordinateFault an optional out-parameter, defaulting to nullptr, and forward it to findSceneGraphCycle. The bound is written only when the graph check's answer is empty. This is simpler than calling findSceneGraphCycle a second time, and it keeps the existing callers unchanged. The header needs <cstdint> for uint64_t.

MorvendixScene stores the value in a new member. readSceneGraph clears it before each call so a failed graph check leaves zero. parseInventorScene uses myNumTriangles when counted or when it is positive, and falls back to the bound otherwise. The result is clamped to INT32_MAX because beginTriangleStores takes an int. Tests should check that the bound is set after a clean check and left alone after a fault, that a null pointer is fine, and that an uncounted load reserves at least the triangles it ends up storing.